The tray icon's "Check for updates" menu entry does nothing today. Nothing is connected to it, and the tray icon has no code for running an update check or a firmware update against the update server through the connected interface. Users have no way to see whether newer firmware exists or to install it. The firmware update's progress events arrive at an empty handler. The tray icon should own the full flow: check on request, show the server's HTML answer in a dialog, start the firmware update from that dialog, report progress, and report completion or failure.

The tray icon's header already declares StartSilentUpdateCheck and OnProgressEvent. It holds a plain wxDialog* for the update dialog. Init binds OnProgressEvent on the task runner for ID_UPDATE_PROGRESS, but the body of OnProgressEvent is empty, and a comment says the update tasks will receive the icon and the task runner "once they exist". The menu id ID_CHECK_FOR_UPDATES has no binding. The missing piece is the update feature itself, not a defect in what is already there.

I'll let the tray icon own a CUpdateCheckTask and a CFirmwareUpdateTask by value, so it needs the two headers rather than forward declarations. In Init, both tasks are treated as CUpdateServerTask: each gets the icon and the task runner as progress target, and the menu id is bound to StartUpdateCheck. The update dialog becomes a CHtmlDialog*, because the server answers in HTML and links in that HTML have to reach the tray icon. That is the reason for OnUpdateDialogLink taking a wxHtmlLinkEvent, alongside a button handler and a ShowUpdateDialog(html, showOk) that the tasks call back into. The firmware task already uses that callback for both success and failure. A ConfigureUpdateTask helper puts the shared server setup in one place. To keep TrayIcon.cpp small, the implementation lives in its own TrayIconUpdate.cpp, and the empty OnProgressEvent stub leaves TrayIcon.cpp. The destructor must unbind the progress handler from the task runner, because the task runner can outlive the icon.

Accessors for the dialog and both tasks let tests drive the flow. The tests should cover several cases against a local update server and a simulated interface: a check that reports an update and one that reports none; a firmware update that ends in "Firmware upgrade completed."; and a failure when the maker's PC application holds the interface lock. After a failure with no tray icon installed, the main window must be shown again.